A print range can't say "send none of the file". The reference plugin's footer pass sets the range to {0, 0}, and since offsets are inclusive that means one byte. An empty file's header pass gets the same wrong range. Footer passes and empty files should send nothing, and the test should check that.

PluginPrintRange holds byte offsets, and the reference plugin treats them as inclusive: the header pass sets {0, size - 1}. Two cases break that. The footer pass writes {0, 0}, and an empty file's header pass also ends up at {0, 0}. Both mean byte 0, so the host would print one stray byte after the footer or read past an empty file. For the footer pass the test only checks range.first == range.last, which hides this. I could add a flag field or a count, but that changes the struct's layout. Instead I'll use the convention that first > last means empty. The host seeds {1, 0} before every pass. The plugin then writes a range only when it has bytes to send, so the footer branch stops writing one and the header branch writes only when size is nonzero.

I'll document the inclusive meaning and the {1, 0} seed in the header comment. The host side that passes {1, 0} in and reads first > last as "nothing" still needs checking. In the test, I'll seed {1, 0} before each call, reset it before the footer pass, and expect range.first > range.last afterward. An empty-file case would also be worth pinning down.